When a folder sits where the item or character database file should be, Kistora treats it like any unreadable file. At start-up it says the file could not be opened and promises to keep the original under another name, which cannot happen for a folder. Closing then fails with an error that does not name the real obstacle. The messages should say plainly that a folder has the file's name, that nothing can be saved there until it is moved or renamed, and that Kistora stays open. Separately, the "original will be kept" promise wrongly says this happens at close, when in fact it happens at the first change.

Today the start-up read turns a folder into the unopenable state with EISDIR. StartupReadText then gives the generic open failure, "Rien n'a pu être lu", and the keeping promise. That promise is wrong for a folder: there is no file to keep, and no catalogue can be saved under that name while the folder is there. The storage side will report a separate folder state and mark save failures whose path is a folder. So this file needs a case for that start-up state and a way to word a failed save. For the start-up case I give its own text and leave the keeping promise out, because it would promise something impossible. The text names the path and tells the user to move or rename the folder.

For saving I add SaveFailureText, which takes the whole SaveFailure and chooses the wording in one place. The folder case comes first, because a folder in the way can also show up as a keep failure or a create failure, and the user needs the real cause. The folder message says nothing was replaced, that Kistora stays open, and that the user should close again once the folder is gone. Otherwise KeepFailed goes to KeepFailureText, and anything else goes to FileFailureText with the failure's action and path. This means including the catalogue store header. Callers that word save failures themselves probably need to switch to this function, and I still need to check them.

KeepingPromise also says the copy is made at the close. Changes are now saved as they happen, so I rebuild it around a shared ending: the copy is made before the first save, meaning at the first change, or at the close if nothing changes. Both the nameless form and the named form keep their meaning. The GUI test's expected ending has to change with it.

The tests should cover three things. At start-up a folder yields exactly the folder message. Closing fails with the folder save message and leaves the folder in place. Once the folder is removed, the close succeeds.